The model tests spend effort restating what a freshly constructed Item holds. Every default is checked field by field, so the test breaks whenever a default changes on purpose. I want the suite to keep only tests that pin down real behaviour, so it stays cheap to maintain.

NewItemDefaults builds a video Item under a SteppingClock. It then asserts that the URL, source domain, note, accessed date and image data are all empty, that the flags are all false, and that there are no tags. It also checks that createdAt is not after modifiedAt and that the id is non-null and differs from another item's. Most of that mirrors the constructor's initializers line for line, so it guards little and fails on intended changes. The Tag creation-defaults test has the same character, and I am dropping that one too. I prefer deleting the test outright over trimming it, because a slimmer copy would still be mostly initializer echo.

The id uniqueness and the created/modified ordering are closer to real behaviour. Before deleting, I need to confirm that other tests probably exercise them, for example through store round trips. I also need to check that SteppingClock and the `start` constant in the anonymous namespace are still used by the remaining tests, so the build raises no unused-symbol warnings. After that, the rest of the suite just has to build and pass unchanged.